The hydraulics event simulation has a free function, `flowScale`, whose only use is to set the flow the Newton tolerance scales with when an `EventRun` is built. It does one division, and its comment says only what it is for, not what the value is. Fold it into the place where it is used. The member that holds the value should then say what it is: Q0, or an inflow table's largest flow, in m3/s. Behaviour must not change at all. This is part of a wider tidy-up of small, needless indirections across the project.

At present `flowScale(in)` returns `largestInflow(in) / 1000`, and its single caller is the `EventRun` constructor's initialiser for `q0_`. The helper adds a name but no abstraction. It has one use and one line, and its comment describes the role ("the flow the Newton tolerance scales with") without saying what the quantity is. That role is really a property of `q0_`, so the description belongs beside the member declaration, and the arithmetic belongs in the initialiser.

I will write `q0_(largestInflow(in) / 1000)` in the initialiser list. I will put a trailing comment on the `double dx_, q0_, invN_, cutoff_;` line saying that `q0_` is Q0, or an inflow table's largest flow, in m3/s. I could keep the helper and only improve its comment, but a named function with one caller tempts people to reuse it in ways that drift from the member. The inline form keeps the value and its use in one place. Moving the expression shifts the initialiser list's line breaks, so I will reflow that list. The members and their order must stay the same, because the order affects initialisation: `n_` is built before `dx_`, and `n_` also sizes every vector. `q0_` depends only on `in`, so its place in the list is not sensitive. Before I delete `flowScale`, I still need a search of the project to confirm nothing else refers to it.

This change is meant to leave behaviour exactly as it is. The existing simulation tests should pass unchanged, and results should match bit for bit, since the same expression is evaluated. No new test is needed. If one is wanted, it could pin down that the Newton convergence for a table inflow matches the result from the matching constant Q0.